Some MIDI files keep running status going across a meta event: a note-on, then a lyric, then more note data with no status byte. When such a track is imported today, the chooser probably does not recognise it as having notes, and the import probably stops early or shows a message. Such a track should be offered with its notes, preselected, and imported whole with its lyrics and pitches, without any message.

My guess is that the SMF reader clears its running status whenever it reads a meta event, as the strict wording of the format expects. A status-less data byte after a lyric then reads as malformed. That breaks two things. The scan that decides which track the chooser opens on probably misses the track's notes, and the importer probably ends the track early or reports a broken file. Real files often carry running status straight through lyrics, so I will keep the last channel status across meta events and use it for the data bytes that follow. Rejecting these tracks or guessing a status would lose notes. I still need to check how sysex is handled there. Both the chooser's note scan and the import path have to agree, or the track will be offered but then imported wrongly.

The test builds a format-1 file with a conductor track and a guitar track. The guitar track has a note-on for 60, a running-status note-off, a lyric く, a running-status note-on for 62 and then its off. The test answers the chooser with track 2. It should pin down that the chooser lists "1: Control" and "2: Guitar" and opens on index 1. It should also check that the song's lyrics are あ and く, that the note numbers are 36 and 38, and that no message box appears.